When a sync test dies partway through, for example when it crashes, is killed or times out, the Radicale server it started keeps running as an orphan. It holds its port and leaves stray processes behind on developer machines and CI runners. The server should go away whenever the test process that started it goes away, however that test ends.

RadicaleServer starts radicale through m_process, a QProcess, with its channels forwarded, then calls start(). Cleanup probably relies on the destructor stopping the process. That only runs on an orderly exit. If the test binary is killed or aborts, the destructor never runs, so the child is reparented and keeps serving. Catching signals in the test and cleaning up there would be fragile, and SIGKILL can't be caught at all. It is simpler to have the kernel tell the child. Linux's prctl with PR_SET_PDEATHSIG arranges a signal to the child when its parent thread dies. I can set it inside the child through QProcess::setChildProcessModifier, which runs after fork and before exec, so it applies to radicale itself.

I'll send SIGTERM rather than SIGKILL so radicale can shut down cleanly. This needs <sys/prctl.h> and <csignal>, which ties the helper to Linux. That is probably acceptable for a test fixture, but it is worth a look if other platforms build the tests. The modifier has to be set before start(). Nothing else in the class needs to change. A quick manual check is enough here: kill a test mid-run and confirm no radicale process remains.